The test meant to show that the text for unlisted init-error values is private to each thread is unreliable. It only fails when threads happen to interleave badly, so a shared formatting buffer could slip through many runs unnoticed. It also spins for a long time. I want a test that fails on every run whenever the text is shared between threads, and that runs quickly.

Right now UnknownTextIsPrivateToEachThread starts four threads behind an atomic go flag. Each thread formats the same value, -1000 - t, 20000 times and yields between the call to GetIDForVRInitError and the comparison. A buffer shared between threads only shows up if another thread writes in exactly that gap, which depends on the scheduler. And because every thread keeps rewriting the same string, a racing write could even put the thread's own text back. So the test is slow, and it can pass by luck.

I'll replace the flag and the yield with a std::barrier of kThreads, which needs the barrier header. In each round every thread formats its value and then calls arrive_and_wait, so all threads have written before any of them reads. With a shared buffer, every thread except the last writer then sees the wrong text on every round. A second arrive_and_wait after the comparison keeps the next round's writes from landing before the slower threads have read. I'll also vary the value by round, -1000 - t - kThreads * i, so a stale string left over from an earlier round can't match by accident. Since a fault now shows on every round, 50 rounds is plenty. The test still checks that mismatches is zero.